The rendering test table has two rows, "1 disabled" and "5 disabled", that judge the "OK" caption by two single pixels at fixed coordinates: one where the pressed caption would sit and one inside its resting box. They check caption placement and engraving rather than how the button type itself is drawn, and they tie the table to exact text placement. These rows should go. The remaining rows for types 9 and 14 must keep their current checks, and no unused leftovers should remain.

Right now the anonymous namespace defines CaptionX, CaptionY, PressedX and PressedY. The disabled rows for types 1 and 5 probe (PressedX, PressedY) and (CaptionX, CaptionY). They expect highlight or face grey at the pressed spot and shadow grey at the resting spot, on the idea that the caption moves when pressed and is engraved when disabled the same way on every type. That is a claim about caption drawing, tested through two hard-coded pixels. It is fragile if glyph placement shifts, and it does not belong in a table about per-type button painting. I am dropping both rows rather than moving the probe coordinates, because any new coordinates would be just as tied to exact text placement.

Removing them leaves several names unused. CaptionX and CaptionY go. Only those two rows used the face grey F and the shadow SH, so the local constants shrink to HL and SEL, and the comment above them should name only types 9 and 14 with highlight and selection. PressedX and PressedY stay, with their comment reduced to the pressed-look pixel. I still need to check that something elsewhere in the file uses them; if nothing does, they should go too, to avoid unused-variable warnings.

The type 9 and type 14 rows stay as they are, so their expectations, such as the blend to 0xBF8080 and the rounding note for row 5, still hold. Whether disabled captions get checked some other way, with a more robust comparison, needs a separate look. This change only takes the pixel checks out of this table.